When another run writes the same result files meanwhile, for example an edited copy of a data file with the same base name in the same folder, a calculation can print that other run's results as its own. This happens whenever the copy has the same number of isolators, because that number is all we check today. A report or plot file whose values don't fit this data file's loads should be refused with a clear reason naming the file and the value that disagrees. Silently showing another hall's schedule is worse than failing.

Today, after the engine returns, the result files are checked only for a status the engine never gives and for the isolator count. The count check fails with kWrongLoadCount ("holds N isolators, the data file …"). HALL.DAT and a copy such as HALL.txt that write to the same .out and .plt names therefore pass that check whenever the copy keeps the count. One edited load, 2460 instead of 2400, slips through. Part of the fix is probably making the lock cover the result files and not only the data file. The lock messages then have to say "this file or its result files", and the parallel-runs test on tower.DAT and tower.txt pins that down. This test file covers the other part: files that are already untrusted when we read them.

The count alone cannot catch this, so I am adding a content check with its own fault, kOtherLoads. Its description is "was not written for the loads of the data file: " followed by a mismatch text that the check fills in. For the report, each type's printed mean is compared with the mean of that type's loads from the data file. For the plot, the step curve's points are compared with the data file's loads at the positions they stand for. The report mean is printed to two decimals, so the comparison needs a tolerance at that rounding. A 60 kN change over 12 loads shifts the mean by 5, far above the tolerance.

In the fixture I need to swap in the report as well as the plot. I am adding a runWith overload that takes the report. The existing runWith(plot, status) delegates to it with report_, so the older tests are unchanged.

The new test produces a genuine foreign pair by calculating the edited copy with kOptimal in the same folder. It then feeds the copy's report with our own plot, and our report with the copy's plot. Each case must fail with kOtherLoads. The messages are exact: for the report, "with 1 type, type 1 has the mean 1093.33 where its 12 loads have 1088.33". For the plot, "its point 18 shows 2460 at position 12 where the data file has 2400".